Our UI test driver can click, mouse down on, and pick cells in plain platform controls, but it has no way to work the host's test-guide toolbar, its page container, or a shown form. Tests therefore can't press toolbar buttons, open the start menu, choose a standard, toggle "calculate", switch pages, or close a form the way a user would. They also can't fail clearly when the control is hidden or locked.

Today the driver only deals with plat::Control subclasses: each action calls Require on the control first and then invokes the User* entry point. The toolbar and content pane reach tests as host interfaces (ITgToolbar, ITgContentPane), not as controls, so Require can't be applied to them directly. I'll add a private ControlOf helper that dynamic_casts the interface object to plat::Control and throws UiDriverError if it isn't one. That way the same reachability check covers these controls too, and I avoid a second, parallel check.

For a toolbar button I also need the button itself to exist and to be visible and enabled. The message should name the id and say which condition failed. The start menu, standard selector, calculate option and page selection report through their User* calls whether they may act now. A false return becomes a driver error rather than being silently ignored. CloseForm rejects a form that is unloaded or not visible before calling UserClose. Tests should cover each failure path, especially a disabled or hidden button and an out-of-range page index.